Entry and list commands in the product list need to sort, update, swap and check or uncheck rows in bulk. Today the model only offers per-row edits and a renumbering pass. Each bulk operation therefore turns into many separate signals, and the view can lose its selections and column widths. The list should change in one step and keep its view state.

Right now ProductListModel can remove one product, renumber column 0 with setNumbers, and set one check with setChecked. Any bulk edit from the entry and list commands would have to loop over those calls, firing a signal per row, or reset the whole model, which throws away selections and column widths in the view. So I'm adding four model operations. reorderRows takes newIndex[old] = new position, moves the rows inside one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, renumbers, and remaps persistent indexes so selections follow their rows. A wrong-sized map is ignored. updateRows replaces every row's product in place and emits one dataChanged across all columns. It keeps the numbers, recounts m_checked, and emits checksChanged only if the count moved. swapProducts exchanges two products and leaves the numbers where they are. setAllChecked sets every check with one CheckStateRole change on the Number column.

Edge cases: out-of-range, equal or negative indexes for a swap, an empty list for updateRows or setAllChecked, and a size mismatch are all no-ops. Tests should pin down the persistent-index mapping after a reorder, the 1..n renumbering, that swapped rows keep their numbers, the m_checked totals, and that checksChanged fires only when the checked count changes.